When a FastReport template file exists but cannot be read, for example because it is cut short or is not XML at all, report generation should not act as if it succeeded. Both GENERAFASTREPORTS and GENERAFASTREPORTSMULTIPLE should return false and show the user one stop message naming the template file. The report engine should still be cleared and destroyed afterwards. Today a broken template can fail silently or leave the user guessing why no report appeared.

The runner tests already hold a template that exists and is valid to the same standard: a PDF that cannot be written must not be reported as written, and the engine must end with DestroyFR. An unreadable template is the load-side version of that case. Probably the load result is not checked closely enough today, or it is checked in only one of the two entry points, so a malformed .fr3 reaches preparation and may be counted as shown. I want one rule for both GENERAFASTREPORTS and GENERAFASTREPORTSMULTIPLE: if the load fails, put up a single Stop box whose text contains the file name, return false, and still go through the normal teardown so the engine is not leaked. This should be a check inside the shared run path, not handled at each call site, so the two entry points cannot drift apart. I still need to look at where the template is loaded and what it returns when the file is malformed.

The test should cover two kinds of bad content: XML that stops part way through a TfrxReport/TfrxReportPage, and binary bytes that are not XML. Each should run through both entry points. For every run I clear the boxes and recorded calls first, then check that the call returned false, that exactly one box appears, that it is BoxKind::Stop, that its text contains the file name, and that the last recorded call is "DestroyFR".